The test helpers, fixtures and benchmarks address Plat record fields with bare string literals such as "DATEX", "S1" and "NOMER". A mistyped name is caught only at run time, if at all. Field access should use named identifiers that the compiler checks, consistently across the test and benchmark code.

Right now addOrder in the store fixture primes the Plat table and sets YEAR, DATEX and S1 through string names. It then reads NOMER back the same way after addNumbered. Those strings are spelled out separately in every test and benchmark, so a typo compiles cleanly and fails only when the record looks up the field. The store already has field constants in store/Fields.h under the PLA namespace. Using PLA::YEAR, PLA::DATEX, PLA::S1 and PLA::NOMER gives one spelling and a compile error on a typo. I shouldn't keep a local set of constants here, because that would just copy the strings again.

The helper works the same afterwards. It sets the same fields, makes the same EXPECT_TRUE call on addNumbered and returns the same integer. I only need to include store/Fields.h and swap out the names. The same swap goes into the bulk-insert and position benchmarks, the PlatOrders helper and the PaymentOrder tests. Key names like "BY_DATE" and "KEY_1" stay as strings, since the PLA constants probably cover fields only. The existing tests that pass through addOrder already cover this, and they should keep passing unchanged.